When a catalogue is restored under a running node, the node detects that its index holds a history the catalogue no longer has and rebuilds, but nothing in /metrics reveals this. Operators need to see how often divergences happen, how many rebuilds followed, and whether searches are currently waiting on one.

answer_metrics already reports write-side counters such as failures and index bases made, taken from the writer, and then appends the snapshot state. The divergence handling lives in the writer's NodeHealth, reached through writer->health(), which I understand to count divergences and divergence rebuilds and to say whether the node is diverged right now. None of that reaches the metrics text, so a restore under a live node leaves no trace there. I'll read those three values and emit two counters, cumulo_history_divergences_total and cumulo_history_rebuilds_total, plus a gauge, cumulo_index_diverged, set to 1 while diverged and 0 otherwise. A gauge fits the diverged state because it goes back down. Counters would only record how many times it happened.

I'll place the new output right after the existing writer counters and before write_snapshot_state, keeping the writer metrics grouped. The accessor names on NodeHealth are divergences(), divergence_rebuilds() and is_diverged(), and I still need to confirm they exist with those meanings. The history test that restores a catalogue under a running node should, once the node has rebuilt and /healthz answers 200, check that /metrics shows one divergence and a diverged gauge of 0. It should match whole lines, since that pins both the names and the values.